Several statements in this source file run past the project's narrower line-length limit. They are the overlap check in the setup-field lookup, the byte-range check when ids are parsed, and the rejection of the old pool/availability/alliance lines when variables are parsed. Other files are being brought to the same limit, so this file should match and a formatter check passes cleanly over it. Nothing about parsing, error text or results should change. This is a layout-only cleanup, so later edits produce clean, readable diffs.

The file is correct as it stands. `SetupFieldAt` defines its `overlaps` lambda on one long line. In `ParseIds`, the `if` with an initializer that calls `SetupFieldAt` breaks its arguments across lines after the first comma. In `ParseVariables`, the `else if` chain over "pool", "room", "creature", "door", "trap", "spell" and "alliance" and its `in.fail` message both run wider than the limit the rest of the project is moving to. The neighbouring files get the same treatment. Some of their long `c.error` concatenations are rewrapped, a `player_record` comment block is realigned, and one file's includes are put back in sorted order. This file is probably one of several the formatter flags under the tighter limit.

I let the formatter's own wrapping decide the layout rather than hand-placing breaks. The lambda body moves onto its own line. The `SetupFieldAt` call moves as a whole onto the line after the `=`. The string comparisons rebalance so four sit on the first line and three on the second. The failure message opens on a fresh line after `in.fail(`. I keep the two adjacent string literals split exactly where they are, so the concatenated message is byte-for-byte the same. I do not reword anything here. The message rewording in the other file is a separate matter, and mixing wording changes into a formatting pass would make both harder to review.

The one edge case is behavioural drift hidden in a reflow. That could be a comparison dropped from the chain, a changed bound in `overlaps` (it must stay `offset < at + length && at < offset + width`), or a lost space between the joined literals. A test should pin the exact `in.fail` text for a "pool" line and for a constant overlapping the starting mana. Otherwise the existing tests should pass untouched, and a formatter check over the file should report no further changes.